The image decoder uses far more memory than it should and accepts some inputs it shouldn't. A PNG of around 64 KB can describe an 8192 × 8192 picture, and decoding it peaks at about twice the picture's size for grey and four times for 16-bit RGBA. A 54-byte BMP or TGA header that claims 8192 × 8192 pixels gets a 256 MB bitmap. Files that only look like JPEG or GIF still reach decoders we never meant to use. Large PNGs should decode in little more than the picture itself. Headers that promise more pixels than the file holds, and formats we don't support, should fail with a clear reason.

`DecodeImage` sniffs the first bytes and sends JPEG to libjpeg-turbo. Everything else goes to stb_image with all of its decoders built in. For PNG, stb holds the whole unpacked stream, then a 16-bit copy, then the 8-bit result. For uncompressed BMP and TGA, stb treats missing bytes as zeros, so a bare header is enough to allocate the full picture. `kMaxPixels` is 1 << 26, which allows exactly 8192 × 8192. That limit therefore never triggers for these cases: 256 MB is a legitimate size, and the trouble is that it isn't proportional to what the file contains.

The decoding side moves PNG to libpng through a new `DecodePng`, declared alongside `DecodeJpeg`. stb is compiled with `STBI_ONLY_BMP`, TGA, HDR and PNM, so its other decoders cannot be reached whatever the leading bytes claim. Before allocating, I also check that uncompressed BMP and TGA files actually contain the pixels their headers describe. Lowering the size cap wouldn't work, because it would reject real large images. Run-length and palette-packed BMPs are sized as they decode, so the check lets them through.

Most of the work in this test file is proving the memory claim. `stbi_write_png_to_func` needs the whole pixel buffer, which would itself cost 256 MB. Instead, `StreamedPng` writes the PNG one row at a time through zlib's `deflate`, with a zero filter byte per row. It emits IHDR, IDAT and IEND, each with its `crc32`. A flat 0x80 picture at 8192 on a side should compress well under 1 MB, and I assert that. To measure memory I use `getrusage`'s `ru_maxrss`, which only ever grows. Each case therefore forks a child that takes the peak before and after `DecodeImage`, checks the centre pixel, and sends the growth back through a pipe. It reports -1 if decoding fails or the pixel is wrong. The bound is the picture plus a quarter. Under AddressSanitizer the peak reflects the sanitizer's own bookkeeping, so the test is skipped there.

Moving to libpng must not change the output. 16-bit channels keep their high byte, grey expands to equal B, G and R with alpha 0xff, and RGBA comes out in B, G, R, A order with `hasAlpha` set. A corrupted IHDR CRC (at byte 8 + 8 + 13) must still decode, because stb never rejected checksums. I still need to confirm that the libpng setup tolerates CRC errors, or this assertion will catch it. A 1 × 2 grey16 image pins down row order and the high-byte rule.

The error table gains four cases. The first is the real `sdk/cellwall.jpg` with 0xff 0xff prepended. Sniffing does not treat it as JPEG, and with stb's JPEG decoder gone it should fail with "not a readable image". The second is a minimal GIF, which should fail the same way now that there is no decoder for it. The third is a 54-byte BMP header for 8192 × 8192 at 32 bits, built by a small `SmallBmpHeader` helper that truncates `SmallBmp` and patches the bit count at offset 28. The fourth is an 18-byte uncompressed true-colour TGA header for the same size. Both header cases must report "more pixels than the file holds".

This file's includes grow to cover `<functional>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<zlib.h>`, so the test target probably needs to link zlib. The fork helpers are marked `[[maybe_unused]]` because in sanitizer builds the only test that uses them compiles to a skip.